A translated language file can change the "%s" placeholders of a text. It can drop them, add more, or use a "%" form that the formatter does not accept, such as a trailing "%", "%S", "%d", or another program's "%1!s!". When that happens, the program shows a message without its value, runs short of values to fill in, or formats the text to nothing. After a file is loaded, every such text should fall back to its built-in English text. This must hold for keys of every age. Texts that are empty or missing should keep showing the marker text. A text that is never filled may still contain a plain percent sign.

Today, loading a file places every group's texts into the table as they are. FillLaterTexts then only adds English texts for keys added after 1.00 that the file lacks. Nothing compares a translation's placeholders with those of its English text. A translator's "100 % sicher" or a missing "%s" therefore reaches FormatText, which refuses malformed input or fills the wrong number of items. I need a reader that sees the text the same way FormatText does. PlaceholdersOf in FormatText counts each "%s", skips "%%", and flags any other "%" as malformed. Building on it keeps the check and the formatter in agreement.

I will walk EnglishTable the same way FillLaterTexts does. I track the current group through the group marker, stop at the end marker, and upper-case each key. For each built-in key present in the loaded group, I compare its text with the unescaped English text. The rule differs with the English text. If the English text has no placeholder and is not malformed, the translation must simply contain no "%s", so "Ziffern 100%" stays. Otherwise the whole Placeholders value must match, count and malformed flag together. A mismatch replaces the translation with the English text. An empty or missing text is left untouched so that LookupText still returns TextNotFound. Keys unknown to the built-in table are never visited. I also need to check that looking the group up in table.Groups by its upper-cased name matches how groups are stored when loading. This step must run after the file is loaded; the loader's header comment should say so.

The tests should cover every built-in key that has a placeholder. Each fault (no placeholder, two placeholders, a trailing "%", "%S", "%d", another program's forms, a stray "%") should give the English text. A kept "%s" with "%%", and "%s" at the end, should stay as translated, and an empty text should give the marker. For a key with no placeholder, "%s" should revert to English while a plain percent sign stays. PlaceholdersOf gets its own table of tests, checked against what FormatText refuses.